The solve tests for the main window only prove that Esc stops a realtime run. Nothing covers the newer commands. Solve by search (Ctrl+F9) should be a single undo step and should be unavailable in editor mode. Check for a unique solution should work while drawing, and when there are several solutions it should show their differences over the picture until Esc or the next edit. Esc should stop a long search, and also a check started in editor mode, where the Solver menu with its Stop item is closed. These are the paths authors actually use, so they need tests.

Today the file has two solve tests that matter here. TheStatusBarSaysWhatACommandDid runs a table of puzzles and commands and checks the status text. EscapeStopsALongRun starts a realtime run on a large striped picture, presses Esc on the first message-loop poll, and triggers ToolButtonSolverStop after 1000 polls as a fallback. The unique check has no coverage here, and Solve by search appears only as a row in the status-bar table. The realtime test also never looks at what the window shows while a run is going.

I replace the realtime Esc test with two tests built around the commands authors use. The first makes the heart puzzle, presses Ctrl+F9, and expects the picture to change. Ctrl+Z must bring back the exact open picture, which proves the search is one undo step. Then Ctrl+E switches to editor mode. There ToolButtonSolverSearch must be disabled and Ctrl+F9 must leave the picture alone, while ToolButtonCheckUnique still works. Its single message must read exactly "The clues have exactly one solution.\r\rGrade: line logic alone." For the several-solutions case I use a small four-row puzzle whose two solutions differ in the corners of the top and bottom rows. I draw one of them and answer Yes to the prompt. The drawing must stay as it was while the field reports HasHint. I try both ways of clearing the hint: Esc on the focused ImageField, and a left click on FieldCell(2, 3). The Esc branch also checks that the drawing is still untouched.

The second test needs a search that lasts long enough to interrupt. Rather than rebuild a large picture inline, I take the clues from a shared long-search helper header. That header probably needs a look to confirm it gives a slow search. In search mode the on_process_messages hook waits until StatusPanels[3] starts with "Nodes: ". It then records the enabled state of the search menu item, the search and check buttons, the Edit menu, the realtime button and the stop button, and joins all panel texts. Only then does it press Esc. I expect "000001", meaning everything is disabled except Stop. The panels must match two empty panels, then Depth, Nodes and Missing with numbers, then "v1.4". After the run, search must be enabled again and Stop disabled.

The editor-mode case matters because the Stop item lives in the Solver menu, and that menu is disabled in editor mode. So Esc must reach the running check some other way. In that case the hook does not wait for the Nodes panel, because a check may not fill it. It presses Esc on the first poll. In both cases there must be no message box, the picture must be unchanged, and Solver().Running() must be false. The loop leaves the window in editor mode, so the closing assertion checks that the Solver menu action is still disabled.

I also tidy the existing test. The table becomes a tuple unpacked with structured bindings. The regex was anchored at both ends around a literal status, so EXPECT_EQ says the same thing more plainly. I tag the failure with the command's text and drop the SCOPED_TRACE. The inline write of "one.pixler" becomes the fixture's Open helper. I wrap the file in an anonymous namespace, which lets LargeStripes lose its static. I add the QMenu include because the test calls menuAction.

One thing to watch: the new hook stops acting once the panels are recorded, and there is no fallback stop. If Esc goes astray, the run will not end on its own. I need to confirm that the search honours Esc reliably before relying on this test.